The importMappingAndReport test leaks: the SetOfFurnitures catalogue it loads from chairs.json leaves its elements behind when the test ends, because the set frees them only when it is cleared. The test should release everything it loads so that leak checks on the test suite come out clean.

In importMappingAndReport the test builds a SetOfFurnitures on the stack, loads chairs.json into it, and then runs the import preview against it. Ownership of the loaded elements lies with whoever clears the set; the set itself does not delete them when it is destroyed. Nothing in the test calls clear, so every loaded furniture leaks when the function returns. The QVERIFY macros make this worse, because any failing check returns early.

Adding a clear at the end of the test would miss those early returns. I will put a qScopeGuard right after declaring catalogue, capturing it by reference and calling clear(). It is declared before the load, so it also covers a load that fails or only half succeeds. Changing the destructor of SetOfFurnitures would touch ownership across the project, and that is outside what this fix should do. The test should then pass under a leak checker, whichever QVERIFY ends it. Other tests that load a set probably have the same leak and should be checked.